The test sources no longer match the project's formatting style. Function and test bodies open their braces on a separate line, hand-aligned initializer tables have drifted, and several long entries run past the line limit. Running the formatter on these files produces a large diff, which makes it hard to tell real edits apart from layout noise and breaks any format check. I want these files, and the other sources touched alongside them, to be exactly what the formatter produces. No test behaviour, expected value or message text should change.

Right now the SQL type-map and cell-value tests use a brace-on-its-own-line style for every free function, every TEST body and the `report` override in `capture_reporter`. The case table in `SqlTypeMap.MySqlTypesToTypeCodes` is laid out in two padded columns whose spacing no longer matches what the tool computes. In `BadCellInANotNullColumnRefusesTheRow`, some rows put a long wide-string message and its trailing level integer on one over-long line. The list of out-of-range TIME strings is wrapped in the middle of the braced list, not after the loop variable. None of this is wrong, but it is not the layout the formatter settles on, so every future edit risks dragging unrelated reflow into review.

The cause is that these files were written or last formatted under a different style than the one the project now applies. Probably that style expects attached braces and different table alignment. Mixed layouts across the test tree are the real problem, not any single line.

I will run the formatter over the whole file and accept its output rather than hand-tuning. I could instead protect the hand-aligned tables with format-off markers, since the code's two-column case table invites that. But that keeps two styles alive and needs maintaining by hand. Letting the tool own the tables costs a little visual neatness. It means the next run is a no-op, which is what I want. The same reasoning covers the neighbouring files. The support includes get sorted, the `make_schema` table becomes one field per line, the long INSERT literal in the recordset test gets its own indented argument line, and the trailing comments in the `pf_variant` union are realigned.

The string literals are the edge case I watch most. Wrapping must not alter message text that the refusal tests compare against. Adjacent wide literals concatenate, so splitting the NOT NULL messages before the trailing `0` or `1` leaves each string identical. The zero-date message remains a single literal that still exceeds the limit, because the formatter does not break string literals here. I leave it as the tool gives it rather than splitting it by hand. The embedded-NUL cases, such as `std::string("x\0y", 3)`, must keep their explicit length. Reflow does not touch that.

Nothing else in behaviour changes. There are no new identifiers, and no expectations are added or removed. The include reorder in the rows test only swaps two project headers. That is fine as long as neither depends on the other being included first, which I should confirm by building. Any other sources the formatter would also rewrite should probably go in the same pass, so the tree ends up uniformly formatted at once.

No new test is warranted. What has to hold is that every existing suite compiles and passes exactly as before, since only whitespace and line breaks move. That includes the type mapping table, the TIME and zero-date flagging, and the refusal messages with their levels. A formatter dry run over these files should then report no differences. That is the check that keeps this from regressing.